The game executable ignores its command line completely. Running it with --help or --version opens the game window instead of printing anything, so nobody can check from a terminal which version is installed or how to play. The program should answer --help (and -h) and --version on the console and exit without starting the game. Any other argument should be reported as an error along with usage text.

Right now `main` takes no parameters. It goes straight into `Application().Initialize()` and builds the `TForm1` form inside a try block. Arguments are never looked at, so every invocation starts the window. I want a small pre-check before any of that runs. It returns an exit status when the command line has been handled and a negative value when the game should start normally. Keeping it in an anonymous namespace and calling it first in `main` keeps the platform and runtime setup untouched. It also means no window or message box gets involved for console-only requests.

The cases to pin down are these. With no arguments the game runs as before. With exactly one argument of --help or -h, usage goes to stdout with status 0. With --version, "sauno" plus `SAUNO_VERSION` goes to stdout with status 0. Anything else, including a valid flag followed by extra arguments, prints the unknown-argument message and usage to stderr with status 2. `SAUNO_VERSION` has to be defined by the build, probably as a compile definition, so that needs checking in the build files. A test should run the binary with each case and check the exit code and which stream the output lands on.